Each tree-options inline editor (line edit, combo, date picker, IP address control, browse button) separately decides when losing focus ends the edit and where Tab sends focus. The copies have drifted, so which partner widgets keep an edit open differs between editors. One shared rule is wanted, with small per-editor exceptions, so commit-on-focus-loss and Tab behave the same everywhere.

Right now every editor overrides focusOutEvent (or, for the IP control, handles FocusOut in its field filter). Each one computes the focus taker, checks m_tree->isOpenEditor, consults its own keepsEditFor and calls CommitAndCloseEditors. The same goes for Tab: each intercepts isTabPress and focuses the tree, except the line edit, which prefers the browse button. The companion checks are hand-written per class (m_buddy, m_combo, m_frame, browseButton(), spinControl()), so they drift. I'll put the common logic beside the focus helpers as methods on a shared link object. It holds the tree, the editor and a companion. It provides a base keepsEditFor covering the editor and its companion, a focusLostTo that commits, and a takeTab that focuses a virtual tabTarget, which defaults to the tree. Editors then override only their exceptions: the edit adds m_frame and targets a companion browse button, the combo also keeps the edit when there is no taker, and the button keeps it while browsing. Composite editors use fieldEvent. If tabTarget returns null, Tab is not swallowed. Tests should cover Tab from an edit with and without a browse button, Ctrl+Tab passing through, focus moving to the companion keeping the editor open, and focus moving elsewhere committing.